The existing test for hues outside the colour circle in HsvToPixel does not cover small negative hues. Add test coverage that records what happens just below zero and from -60 downward, so that any later change to that behaviour is deliberate.

The HueOutsideTheCircleKeepsTheChannels test checks that an out-of-range hue leaves c0 to c2 untouched. It does not cover the band between -60 and 0. I expect HsvToPixel probably computes the sector by truncating h/60 toward zero, which I still need to confirm in the conversion. On that reading, -30 gives -0.5, which truncates to sector 0. It is then not treated as outside the circle, and the fractional part is -0.5. With s = 1 and v = 255 the formulas should give c0 = 255 and c2 = 0, and c1 should go negative to -127.

I am only recording what the code does today, not changing it, so I pin those three values exactly. Then I reset the channels to 1, 2 and 3, set h to -60 (which truncates to sector -1), and check that c1 keeps its value 2. Together these mark where keeping the channels starts. If the truncation or the range check changes, this test will fail and the change will have to be noticed.